Recorded games do not replay faithfully across the intro cutscene. During playback, the intro reads keys and mouse clicks straight from the SDL queue. Whatever stopped the video by hand never enters the input recording, so a replay can sit through the whole intro or leave it at a different frame. The video's timing also follows the wall clock rather than the game's tick counter. Input that stops or skips the intro should go through the game's normal message pump, be recorded and replayed like any other input, and stay deterministic under replay.

At present `win::PumpMessages` drains the posted queue and then translates SDL events through `TranslateEvent`. That translation ignores `SDL_KEYDOWN` entirely. The cutscene loop does not use this pump. It calls `video::PumpInput`, which peeks SDL directly, turns Return, keypad Enter, Escape and Space into key codes, and calls the cutscene procedure itself. That is a second input path the replay layer cannot observe. The fix is to make the single pump the only source of input: `TranslateEvent` gains a `KeyDown` message whose wParam is `vk::Return`, `vk::Escape`, `vk::Space`, or 0 for any other key. Key releases stay silent, because the game reads held keys from the keyboard state. The intro then swaps its procedure in with `SetWindowProc`, which now returns the procedure it replaces. It forwards whatever it does not consume to the game's procedure and calls `win::PumpMessages` like everything else.

Recording happens in `Send`. Only messages the pump hands directly to the procedure count as input. A Close whose default handling sends Destroy must not record Destroy, because replaying Close will produce it again. So I track a `pumping` flag plus a `sendDepth` counter and record only at depth zero while a live pump runs. I keep the recording inside `Send` rather than `TranslateEvent`, so that posted messages delivered by the pump are also captured.

In replay mode, `PumpMessages` takes the next pump's messages from `replay::Pump()`. It discards the game's own posted queue, since those posted messages are already in the recording, and flushes SDL events so no live input leaks in. The flush is guarded by `SDL_WasInit` so headless runs do not touch an uninitialised subsystem. The replayed messages are delivered through `Send` while `pumping` is false, so they are not recorded a second time. The live path moves into an internal `PumpLive`. I still need to confirm that `replay::Pump` is cheap and returns nothing when neither recording nor replaying.

In the cutscene, sleeping moves to `os::Sleep` and the player's clock moves to `os::GetTickCount`, so replays follow the frame clock. Sound is skipped when `os::FrameClockOn()` is set. Tests should pin down that every key down yields exactly one `KeyDown` with the right code, including 0 for an unmapped key, and that the matching key up yields nothing.